Squared paper is now a page style, but the check that the browser's page matches the native one still covers only the plain and textbook styles. With squares on, each figure fills many thin grid lines at once. If the browser image places, sizes or orders those lines differently from the native drawing, no test catches it. A browser also silently drops a rectangle of zero width or height, so such a rectangle would vanish from the preview unnoticed. I want squared pages covered by the same comparison, at both preview and print sizes, with and without answers.

The SvgCanvas test builds one page twice: once on the SVG canvas and once on a recording surface. It reads the texts and rectangles back out of the SVG with regexes and checks that both lists match, call for call. Today `ReadSvg` only knows `<text>` and outlined `<rect>` elements. A rect's numbers are moved out by half a pixel and widened by one, because the stroke straddles the edge. The cases run plain and textbook at a few sizes, with and without answers. Nothing sets the grid, so the squares are never drawn here.

The squares are filled rectangles without an outline, handed over in one `FillRectangles` call per figure. On the SVG side these come out as a single `<path>` with `fill` and `shape-rendering="geometricPrecision"`. Each rectangle in it is a subpath of the form M x y, h W, v H, h-W, z. One path per call keeps the SVG small: a figure has a line per row boundary and per column boundary. So the reader has to split that path's `d` attribute back into rectangles, one `Drawn::Rectangle` each, in order. I could match each subpath by absolute corners, but the relative form is what the canvas writes, so I read x and y, then add W and H. Unlike the outlined rect, there is no stroke, so there is no half-pixel shift. The fill covers exactly x to x+W. The `FromRecording` side probably already records fill calls as plain rectangles with those edges. I'll check that the two conventions really line up, otherwise the comparison will be off by half a pixel.

Each subpath should close where it began. If the forward width and the backward width differ, the shape isn't a rectangle, and I'd be reading back something the browser doesn't draw. So I compare the two width captures as strings, with the path text in the failure message. The subpath number pattern is `[-0-9.]+` with no exponent. That is fine as long as the writer never emits exponent form for these coordinates, which is worth keeping in mind. The leading `element` regex also has to accept `path`, or the iterator never stops at one.

For the cases, I need a textbook style with the grid set to squares. A small helper that copies `TPageStyle::Textbook()` and sets `Grid` to `TFigureGrid::Squares` keeps the case list readable. I add it at the print size with answers and at the other size without. Squares are drawn whether answers are shown or not, since a pupil writes on the problem sheet. Both cases therefore exercise the lines, and the answer case also checks that digits drawn over them still come in the same order.

Zero-size rectangles are the other risk. A line whose thickness rounds to nothing, or a degenerate score box, would show up in the recording but not in a browser. So on every case I assert that the SVG never contains `width="0"` or `height="0"`. These checks are cheap string searches on the whole document. They cover outlined rects as well as anything else that writes those attributes.

The test should pin down four things. The squared pages produce the same rectangle list as the native recording, in the same order, alongside the texts. Every filled subpath is a closed rectangle. The existing guard that more than 50 calls are read still holds. No zero-width or zero-height shape reaches the SVG. I'll also update the comment above the test to say that squares are included and that their lines are filled as one path per figure.